The trend window's live plot costs too much on every redraw. It works in pixel columns and redraws every half second. The recording row count is shown on its own timer, so the window paints separately for it. The pixel columns add little on screen, because the measured curve's pen is wider than a pixel, but each axis move draws twice the points it needs. We want fewer points per redraw and a less frequent redraw that still reads as live. The row count should update together with the plot's drawing, so the window is painted once rather than twice.

Right now redrawAll sizes TrendColumns at one column per pixel of the plot area's width. plotNewest redraws at most once a column and once per m_redrawIntervalMs. plotAreaChanged compares the plot width in pixels with m_columns.columns() against ColumnsSlackFraction. The recording status has its own timer, m_recordingStatusTimer, so a row count update and a plot drawing are two separate paints. The measured pen is wider than one pixel, so one-pixel columns show nothing more, and every time the axis moves they double the points laid out.

I'll add a ColumnPixels constant of 2 and divide the plot width by it. This has to happen in both redrawAll and plotAreaChanged, otherwise the slack check would compare pixels with columns and redraw constantly. RedrawIntervalMs goes to 1000 and RecordingStatusIntervalMs to 2000. In drawChanges, if the status timer is active, I stop it and call showRecordingStatus before plotting, so the row count rides along with the drawing. The 2000 ms timer remains the fallback for when drawing is paused or no new column arrives. I'd rather do this than merge the two timers, because the status must still update when the plot has nothing to draw.

The spare-piece count in redrawAll also needs care. It is sized on columns, but a plot that gets a few columns wider later, for example because the value labels shrink, would need more series. Adding a series then would lay the chart out again. So I base the count on the larger of columns and the viewport width divided by ColumnPixels, since the view's width bounds the plot's. The std::max(1, …) guard still holds after the division, so a very narrow plot still gets at least one column. Comments that say "pixel column" have to change to "column".

The tests should pin down that drawn points stay at most two per column. They should also check that, while recording with a long status interval, the row count still updates through the plot's drawing rather than its own timer. Tests can use QTest::qWaitFor instead of a hand-rolled wait loop.